With a MESS folder set, a run copies the plain temporary dat to the output file. It does not look up any CRC in the system's MESS database. No good names, years or other details reach the dat. The "Convert ROMs" option and the artwork rename paths do nothing, and the Revert command reports "Reversion Complete" without touching a file. The MESS stage should give each matched game its good name in the dat. It should rename the matching ROMs and artwork, and keep a per-system record so that Revert can restore every original name.

Today `StartCommand` builds the temporary dat. If `txtMessPath` is empty or not a folder, it sets `Skipmess`. Otherwise it sets `CrcDatabasePath` to the folder's `crc` subfolder plus `<system>.crc` and calls `CopyFileAtomic(temp_dat, s.txtOutput)`, so the database path is worked out but never read. `RevertCommand` only sets its status. The MESS stage is a stub, and so is reverting. `chkCvtRoms` and `txtRenamePaths` are read nowhere in this flow.

I will replace the copy with a real stage. It loads the CRC database from `CrcDatabasePath` and runs the compare pass from the temporary dat into `settings.txtOutput`. That pass also records every rename it decides on in the system's conversion table. The table then has to be saved before any file is renamed, because a rename that was never written down can never be reverted. If the save fails, I return an Io error saying that no file was renamed. That happens before the renaming code runs, so the claim holds.

I load the table once per run, before the Skipmess branch, and hand it to both the MESS stage and the renaming steps. That means the file is read only once. It also means a run with MESS skipped can still rename from names recorded in earlier runs. The load goes through a small helper. It rejects a blank system name, or one where `system + ".cnv"` is not a plain file name, with InvalidInput; otherwise it loads from the conversions folder, which I expect the existing path helpers to give. InvalidInput is not fatal. The MESS stage then gets a null table and records nothing, and renaming is skipped with "No System Name, Renaming Skipped". Any other load error fails the run. I considered failing outright on a bad system name, but the dat can still be built without a table. Renaming runs only when `chkCvtRoms == 1` or the trimmed rename paths are non-empty, and it uses `RenameMode::kRename`.

`RevertCommand` loads the same table. With no usable system name it reports "No System Name, Nothing Reverted" and returns Ok. It also sets `CrcDatabasePath` the same way a run does. The extension needs care. A run prepends "." to `txtExtension` in the settings themselves, but Revert should not change the settings, so I complete a local copy. If the extension is empty, a pattern built from it would probably match every file in the folder and strip its extension. So I only warn and leave the ROMs alone, while artwork is still reverted with `RenameMode::kRevert`. In `StartCommand` I also write the leading dot as `"." + s.txtExtension`, matching the form used in Revert.

Several files change along with this one. The runner header declares the two private helpers and includes the conversion table header. The compare pass, game entry writer, CRC database loader and renamer each get their own files. The renamer must never overwrite an existing file and never move a file out of its folder. Files it cannot rename it skips with a warning, as in "Left … alone: … already exists".

The tests should cover several things. The exact `.cnv` text needs pinning: upper-cased names, CRLF line endings, and `[Conversion]` and `[Reversion]` sections. After a run, the ROMs and artwork should carry the good names, and the output dat should hold the good name and year. A second run over already-renamed files must not record entries that hide the first names. Revert must bring back the original names with the same bytes. At the renamer level, tests should show that an existing target is left untouched, that names with `..` or a separator are refused, and that missing folders in a `;`-separated list only produce warnings.